The document parser currently allocates every node, attribute, text run and parser record separately through the default allocator, and frees them one by one. That costs parse time on large pages. The document's parsing memory should be allocated together and released together with the document. A side-by-side benchmark against the malloc path and gumbo should show whether it pays off.

Today DocumentParser fills its HtmlParserOptions from kHtmlDefaultOptions and overrides only userData (set to this) and the detachedSubtree hook. So every allocation the parser and DOM make goes through the default allocator, and each one is freed individually. Since the document owns everything it parses, I want an HtmlArena member that owns all of it and is released when the parser goes away. The options already carry allocator and deallocator hooks that take the user data. HtmlArena has static hooks, but they expect the arena itself as user data. Here userData must stay the parser, because takeDetachedSubtree casts it back to DocumentParser. That is why I add two small static trampolines that cast self to DocumentParser and forward to arena.allocate and arena.deallocate.

Ordering matters. The arena is declared before options and context, so it is constructed first and destroyed after them. The destructor's html_parser_state_destroy and html_tokenizer_state_destroy calls still free into a live arena. The benchmark should parse the same page through an arena, through malloc and through gumbo, and report the medians. It should time only the parse, not the freeing, so the comparison is fair.